The tests that seed and check the mail-sending settings file spell Chinese section names, keys and values as plain narrow string literals. This only produces the GBK bytes the program actually reads and writes if the compiler's execution character set happens to be GBK. Under a UTF-8 build these tests write and expect UTF-8 bytes instead, so they no longer exercise the real file format. The same problem affects the expected error texts and header-encoding cases. The tests should state their Chinese text in a readable source form and still get exactly the GBK bytes, whatever the build settings.

The program-close test builds the settings file before launching the program. It calls platform::WriteProfileString with a section of "邮箱配置" and keys like "SMTP地址", "账号" and "密码", all as narrow literals in a list of std::pair<const char*, std::string>. After the process ends, the test reads each key back with ReadProfileString and compares the result. The settings file's content is GBK. Those literals are GBK only by accident of the execution charset, and a comment elsewhere in the tests assumed exactly that. In a UTF-8 build, the test and the program could disagree on the bytes of the section and key names. Or the test could pass while proving nothing about the GBK file the program really handles.

I want one explicit conversion that turns UTF-8 source text into GBK bytes. I'll pass it u8 literals so the source encoding is fixed, and use it wherever the tests need file or wire content: the profile section, keys and non-ASCII values, written error messages, and the mailbox and subject cases. The alternative is to pin a GBK execution charset with a compiler flag. That keeps the hidden dependency and makes the sources awkward to edit, so I'll convert explicitly instead. In this file, the pair type becomes std::pair<std::string, std::string>, because the converted key is an owned string rather than a pointer to a literal. The section argument is converted the same way in both the write loop and the read loop.

Some things should stay as they are. The settings file name is still built with Utf8(u8"邮件发送配置.ini"), because file names are not GBK content. "127.0.0.1" and the port number are ASCII and need no conversion. Mixed values such as "张三@example.com" and "密 码" must keep their ASCII part and the inner space unchanged after conversion. The `<< key` diagnostic now prints GBK bytes, which is acceptable for a failure message.

The test should keep pinning down what it does today. The session sends EHLO and then QUIT when the process ends. All four keys read back exactly as written, now compared as GBK bytes on both sides. The file stays at mode 0600. The wait test and the settings-file, header and TLS tests need the same conversion, so that none of them depends on the execution charset any more.